The OCR evaluation pages always draw text with antialiasing. Real terminals that use bitmap fonts, such as xterm's core fonts, show text in hard pixels. So the evaluation never measures how the reader copes with unsmoothed glyphs, and it cannot tell whether the confidence calibration holds for them. Some of the terminal pages should be drawn without antialiasing. Their names should show this, so that results and errors can be traced to that kind of text and scored as a class of their own.

Right now `renderPage` picks a layout, theme, family, pixel size and scale for each page. It builds a name from those and paints through `PagePainter`. That class turns on text antialiasing on its QPainter, and its font helper sets only pixel size, weight and full hinting. Every glyph therefore comes out smoothed. The page struct now carries an `aliased` field, and scoring wants to bucket such pages as their own font class. So the renderer has to decide which pages are aliased and draw them that way.

I'll decide deterministically from the index rather than from `random()`. Drawing another random number would shift every later draw and change all the existing pages' fonts, sizes and content. Using `(index / layouts.size()) % 2 == 1` together with `layout == "terminal"` makes every other pass through the layouts aliased. That probably means every other terminal page, if layouts cycle by index, which I should confirm. For the painter, I'll set `QFont::NoAntialias` as the style strategy in the font helper. That is simpler than toggling render hints, and it leaves non-text drawing such as cards and banners untouched, as it is now. `PagePainter` gets a setter and a member that defaults to false, so other pages behave as before.

The page name gains an "-aliased" suffix through an extra `%7` argument, with an empty string otherwise. Names of pages that are not aliased stay unchanged. A test should check that only terminal pages are ever aliased and that the name suffix matches the flag. It should also check that an aliased page's image contains only ground and text colours, with no intermediate shades, at least at scale 1.